Rebuilding a large data file is much slower than it needs to be, because the progress window is refreshed and pumps events on every record it reads. Reading a record costs far less than that. The window should still open modally and show the counts in steps of fifty records. It should update only a few times a second, and the first count of fifty should still appear at once, so big rebuilds finish quickly and still show progress.

Today the state-1 branch of RebuildProgress calls Application->ProcessMessages() on every record. It sets the three labels only when recordsRead is a multiple of kProgressEvery. So each record pays for an event-loop pass, and that likely dominates rebuild time on large files. Simply moving ProcessMessages inside the fifty-record check would help, but a fast rebuild would still repaint many times a second for no visible benefit. I plan to add a second gate: a static QElapsedTimer that is invalidated when the window opens (state 0) and restarted after each repaint. A multiple of fifty is drawn only if the timer is invalid or more than kRepaintEveryMs (100 ms) has passed. Invalidating the timer at state 0 means the first fifty always shows at once, and the counts shown remain whole fifties. The timer has to be a static local or a file-level variable, because the callback carries no state of its own.

The existing test expects exactly "50" and then "100" for 120 records. With timing involved, the second snapshot it captures may still read 50 if under 100 ms has passed. I'll rename the test and assert two snapshots. The first must be the 50 line, and the second must be either the same or the 100 line. The modality and hide checks stay unchanged.